The helper that runs the built command-line tool in tests can only pass arguments and standard input. That is not enough for the tests we need now. Some must set extra environment variables for a single run. Others must check how the tool behaves without privileges, for example when it cannot read or replace a file. When the suite runs as root, such as in a container, every permission check passes, so those tests prove nothing. We want a way to run the tool with extra variables and as an ordinary unprivileged user. Tests that cannot get a truly unprivileged run should skip rather than pass falsely.

Today RunCli reads MOTIVRA_CLI, writes the input to a temp file and builds a shell command. That command is the quoted tool path plus the quoted arguments, with stdin, stdout and stderr redirected to temp files. It runs it with std::system and turns the raw status into an exit code through WIFEXITED/WEXITSTATUS. There is no hook for the environment or for the user the process runs as. When ctest runs as root, a test that expects "cannot be opened for reading" or a refused write cannot fail the way it should.

I keep the shell-command approach and extend it rather than switch to fork/exec. I add a CliOptions parameter with a default, so existing callers compile unchanged. Extra variables go through an `env NAME=value` prefix, each one quoted with the existing Quote helper. For the unprivileged run I prefix `setpriv --reuid=65534 --regid=65534 --clear-groups --`, but only when geteuid() is 0. An ordinary user is already unprivileged, so no prefix is needed. The setpriv prefix comes before env, so the variables apply to the demoted process. I pull the MOTIVRA_CLI lookup into its own function and the status decoding into Status, because a second caller needs both.

Root runs have edge cases. setpriv may be missing, or the binary may sit under a path nobody cannot traverse. In either case the unprivileged run would fail for reasons unrelated to the test. So CanRunUnprivileged returns true for non-root users. As root it actually tries `--help` as nobody and reports whether that exited 0, so tests can GTEST_SKIP instead of asserting on noise. As nobody, the tool also cannot work in a root-owned temp folder. GiveToNobody lchowns the folder and everything below it to 65534, only when running as root. I use lchown so symlinks in the tree are changed themselves and not followed. It throws if a chown fails, which beats a confusing later failure. The header needs the new struct and the two declarations, with comments saying they only matter as root.

The tests that use this should pin down that an unprivileged run really sees permission errors. They should skip when CanRunUnprivileged is false, and they should check that variables passed through environment reach the tool. Tests that never set options should behave exactly as before.